Every run leaves a small PPM header next to each thumbnail in the published t/ folder, only so that the index can later be written with the right sizes. That is our bookkeeping, not part of the gallery people browse. The sizes should live in the gallery's own state under out/.pixfold-gallery, and the published folder should no longer need them.

Right now make_picture writes thumbnail.ppm to layout::thumbnail_companion(item.name), which lands beside t/NAME.jpg. The run test's expect_pages_whole insists that every page with a "Picture " image has that companion. The test also insists that out/.pixfold-gallery holds only the manifest. I am moving the size header into the state folder under sizes/t/, keyed by the picture's link name rather than its plain name. So the whole-gallery check should stop requiring the thumbnail companion. The index is written from these sizes, so they belong with the state that the manifest already tracks. Keying by link keeps them matched to what the index actually links to.

The run test should pin down the exact state contents after a first run. It should hold the manifest plus sizes/t/IMG_0001.ppm, sizes/t/blue planet.ppm and sizes/t/clouds.ppm, so the name with a space has to survive. It should also check that clouds.ppm holds "P6\n40 30\n255\n". A 100×75 picture should give a 40×30 thumbnail. The existing second run that writes nothing has to keep passing with the new location. Elsewhere the planner has to list the state size file among a gone picture's removals. It also has to drop a t/NAME.ppm that an earlier version left behind, and scan_pictures has to carry the link for each picture.